Two network test suites each carry their own copy of the code that turns a URL into a transport and reports why opening failed, and the copies have drifted apart. One shared helper should serve both, failing loudly on a bad URL.

Today the ser2net suite has a `transportFor` that calls qFatal with the parse reason on a bad URL and returns a unique_ptr. Its `openFailure` hard-codes 3000 ms. The scripted-server suite's `transportTo` instead returns the transport by value and dereferences `parseNetworkAddress` unchecked, and its `openFailure` takes a deadline defaulting to 3000 ms. I want one version of each in the shared ser2net helper, which both suites can include. It takes the stricter behaviour: qFatal with the reason, a unique_ptr so no copy or move of the transport is needed, and a deadline parameter so the scripted tests can keep passing 300 ms.

The header probably needs to declare these in the `test` namespace with a 3000 ms default, since most callers omit the deadline. That declaration still needs a check. Both suites then drop their local copies and the tonaqerror include, which moves into the helper. The scripted suite switches to `->` access.